The test PDF builder cannot yet produce documents with bookmarks, page labels or non-embedded CJK and script-specific text. Because of that, the converter's new book index cannot be exercised. The index reads the outline, the /PageLabels ranges and the page words. The helpers need to be able to write outlines (nested, each entry aimed at a page), page label ranges, and text in CJK and other non-Latin scripts. Generated sample files should stay small and their text should stay extractable.

The helper header can add pages and links and can embed CFF fonts that show text as Identity-H glyph-id strings. It has nothing for the document catalog. A fixture therefore cannot carry an outline or a /PageLabels tree, and the tests of the index reading cannot give it real input. For scripts, a CJK font added through MuPDF's Adobe-Japan1 face is better left unembedded, with text given as UCS-2 codes, so the file stays small and its text extractable. That means a separate hex encoder emitting UTF-16 units, with surrogate pairs above the BMP. Scripts such as Arabic or Devanagari probably need MuPDF's built-in Noto faces embedded as Identity-H. That path should fail loudly when no face exists for the UCDN script number.

The outline takes a nested item type (title, 0-based target page, children) that is easy to write inline. Each bookmark shows its page whole through a /Fit destination. I keep page labels as raw /Nums syntax rather than a typed model, because the tests want odd ranges (prefix-only, roman, /St) written exactly. The outline call must come after every page exists, because its entries refer to page objects, as links already do. The sample writer should use them, and tests should pin the nested outline counts, the page targets and the label ranges the reader recovers.